The test HTTP server can't imitate a transfer that breaks off partway: it always sends the full body, and with a Content-Length unless the route is endless. Tests need routes that stop early, either after announcing the full length or without announcing one. The fetch code can then be checked on truncated bodies against bodies that are whole but unannounced.

Today HttpRoute has status, body, location, trickleDelayMs and endless. The server sends a Content-Length of the whole body unless the route is endless, then sends the body. So no route can end the connection early, and no finite route can leave out the length. The download side is becoming a fetch that reports an outcome and probably compares the body it receives with any announced Content-Length. Telling a short transfer apart from an unannounced one needs both situations served for real.

I'm adding two fields. announceLength defaults to true. sendOnly defaults to std::string::npos, which means send the whole body. A CutShort(body, sent, announceLength) helper builds on Ok. The server has to keep the header length as body.size() before it cuts the body down with substr(0, sendOnly), so the announced length stays the full one. Passing npos with announceLength false gives a whole but unannounced body. Tests should check that a cut with a length announced counts as failed with no body, and that an unannounced full body counts as complete.